If the program ends while a conversion is running, the encoder child it started can be left behind. This can happen when the program is killed, when it crashes on a fault nothing handles, or when it exits without destroying the runner. The orphaned encoder keeps running, holds its files and uses the machine, and the user cannot see it. The child should end together with the program, however the program ends. A test should hold that for all three kinds of ending.

The existing tests in this file cover destroying the runner mid-run. WithARunningChildLeavesNothingBehind expects the child to be killed. WithoutKillOnDestroyLeavesTheChildButStopsReading leaves the child running but expects reading to stop. Both assume the runner's destructor gets to run. When the whole process dies, is faulted or simply exits, no destructor helps. The child then has to be tied to the program's lifetime by the operating system itself, probably through a job object closed with the process. That way no cleanup code in our process needs to run.

A real process has to end, so the test cannot run inside the gtest process. I need a small helper program that starts a runner with the test encoder in "mode=hang" and then ends in one of three ways: killed from outside, by an unhandled fault, or by a normal exit. I plan to wrap it in a TTestProgram with a TProgramEnd enum and ProgramEndName for the SCOPED_TRACE. Start returns an error string, EncoderRunning confirms the child is up before the end, and End brings the program down. The test then checks the helper's exit code so the fault and the normal exit really happened. A fault must report an exception code at or above 0xC0000000, and a normal exit must report 0.

The main check is EncoderEndsWithin with a generous 30000 ms. That limit is a guard against hanging, not a timing assertion. The test encoder settings are reset to "" afterwards, as the neighbouring tests do. The helper program and its build wiring still need to be added.